The reply-wait tests for the boot link carry their own hand-made virtual host and feed the radio's reply from a host hook. Because of that they can only bound timings loosely: a time-out is "between one interval and one interval plus a poll", and a pulled cable is just "before the interval". The real-clock test starts a background thread that sleeps and writes. I want these tests on the same virtual clock the cable and the other write tests share, so the waits are pinned to the millisecond. The real-clock test should get its late reply from the cable itself, with no thread.

Today the file defines a `VirtualHost` that keeps an integer `now`. `Sleep` adds its milliseconds. `WaitForInput` adds them only when the port's queue is empty. `ProcessMessages` calls an optional hook and then fires `TimerComTimer` once the deadline has passed. `Script` writes the pieces with `at == 0` straight away and leaves the rest to that hook, which writes each piece once `now` reaches its time. So the radio only acts at a dispatch, and the clock belongs to the host rather than to the cable. Because of that split, the time-out test can only say `now` lies between `kInterval` and `kInterval + kIdlePollMs`. The pull test can only say it ended before `kInterval`. `PolledWaitTest` uses `std::async` with `sleep_for` to write two pieces 20 ms apart.

The cable can now run on a `VirtualClock` and host a far end through `MemoryCable::FarEnd`, with `Sent`, `CatchUp(now)` and `NextDue`. A wait on such a cable sleeps to the far end's next deed or to its own end, whichever comes first. I'd rather script the radio as a far end than keep the host-hook trick. A `Pieces` far end holds the pieces and writes each one in `CatchUp` once the cable's time reaches start plus its `at`, and it reports the next one from `NextDue`. A piece at 0 is due at the start, so it is there before the wait begins. The same class works on the machine's clock: the default `MemoryCable` in `PolledWaitTest` gets `Pieces(cable_, {{20,…},{40,…}})`, and the thread, `<future>` and `<thread>` go away. `start_` is read from `cable_.Time().Now()` in a member initializer, so `cable_` must be declared before it.

For the host I'll drop `VirtualHost` and use `test::RecordingHost` from the shared write rig, built on the same `clock_` at scale 1.0. The fixture members have to be ordered clock, cable, state, host, link, and then an optional `Pieces` that `Script` emplaces. `LinkFixture` goes away: each fixture owns its cable, and the polled one keeps a plain `MemoryCable` on the machine's clock. Cancel and pull actions still need to happen mid-wait. A small `At(ms, action)` puts a hook on `host_.inner` that acts once `clock_.Elapsed()` has reached the time. The recording host keeps sleeps as a list, so the teardown check for the WaitForInput way becomes `sleeps.empty()`.

With one clock the expectations can be exact. A time-out comes when the interval has run out. The tick is noticed at the poll that ends the interval, and the wait ends at the next read. So elapsed equals `kInterval` and dispatches equal `kInterval / kIdlePollMs`, and the test is renamed to say so. A Cancel at 50 ms ends the wait at exactly 50 ms, with the buffer untouched and TimerCom off. A pull at 30 ms fails it at exactly 30 ms.

One thing I need to check is that the hook fires at a poll landing exactly on 30 or 50. That depends on those times being multiples of `kIdlePollMs`, which the old tests' exact 50 ms already implied. I also need to check that `Pieces` detaches in its destructor while the cable's shared state is still alive. Since `Pieces` holds its own copy of the cable handle, that is probably fine.

In the real-time test I'll add a lower bound: the wait returns no sooner than 40 ms after start, the time of the last piece. The three bytes must still arrive whole, and the later part with a time scale of 0.01 still checks that silence times out.